The "second" block in the compare command's JSON output gives only an overall bit error rate. That average can hide a stretch where two files stop matching. Users need to see the rate in the worst part of the overlap, so they can tell whether a match holds throughout. The help text should explain the new field.

Today RunCompare fills "second" with match, score, bit_error_rate and offset, all taken from the chromaprint comparison result. The comparison struct already carries worstPartRate, the error rate in the worst quarter of the overlap. That is the figure that shows whether a match holds the whole way, and the output just doesn't expose it. I'll add it as "worst_quarter_bit_error_rate", placed after bit_error_rate in the ordered JSON, so existing fields keep their names and order. I'll also update the usage text to describe it. A name that says "quarter" tells users what the window is better than something vague like "worst_part" would.

The CLI test that compares a file with itself parses the full expected JSON, so it has to include the new key. For identical input it should be 0.0, the same as bit_error_rate. A shifted or different pair would probably be a better way to check that the worst quarter is at least the overall rate, but that still needs a look.